A conversion run can currently destroy files it still needs. With overwrite allowed, or the user answering Yes, an item's output may replace another row's source, an album image's audio file, or another item's output. Two sources that map to one output name race, and the last one to finish wins. Cancelling an item also leaves a cut but tagged file under the real output name, which a later skip-existing run treats as finished.

Such items should fail with a clear reason, whatever the overwrite setting or lane count, and the existing files should stay as they are. A cancel should leave no file behind. When several files convert at once, Cancel's question should hold all of them while it is open and speak of them in the plural.

Today `StartRow` opens the stream and computes the target path. If `SkipExisting` applies and `IsConvertedAlready` says so, it returns at once, so the self-conversion check in the `ready` lambda never runs for that item. Otherwise it checks `IsSameFile`, then asks `ConfirmOverwrite` unless `OverwriteWithoutAsking` is set, then makes the folder. Nothing compares the target with the rest of the run. A row whose output is `a.mp3` will replace `a.mp3` even when a later row reads it as its source. CD tracks from a cue image whose audio files are `t1.mp3` and `t2.mp3` can write over those very files. The existing multi-lane test even relies on a second file of row 14's name "waiting" and then replacing the first after a scripted Yes.

The cause is that the run has no record of what it reads and what its items have claimed to write. I want that record built once at the start of `Run`, covering every checked row's source and the audio files behind album-image tracks. Outputs should be claimed as items start, and a clash should make the item an error whatever the overwrite answer. Asking, or serializing the two writers, would leave the result to whichever finishes last, and the question could still destroy a source that has not been read yet. Refusing keeps what is already on disk. The reason text should say why: either the output would replace a source of this run, or it is the same output as the source that claimed it first. An item skipped because it is already converted still owns its output, so it has to be registered too. The self-conversion check moves ahead of both the clash check and skip-existing, so "can't convert to itself" keeps its own message instead of reporting a clash.

Cancel changes too. A cancelled item should leave nothing under its output name, because a cut file with good tags passes for a finished one, especially under `SkipExisting`. With several lanes, `AskCancel` must pause every lane while the question is open. Yes then cancels each file that was under way when it was asked, and the text uses "files" when more than one is running.

Several edge cases need coverage. Another spelling of the same path already has a test. With `KeepStructure`, the folders `in/x` and `in/.x` both lead into "x", so their two `b.wav` files collide. An album image's tracks map onto the image's own MP3 files. A WAV source whose MP3 output is another row's source must be refused. All of this has to hold with one lane and with three, where start order is not fixed. The first claimant of a shared output still finishes normally.

The new test here scripts all of that. It checks every row's status and reason, checks that `a.mp3`, `t1.mp3` and `t2.mp3` keep lame's bytes, and checks that `song2.mp3` decodes to the full 1.5 seconds. The old cancel test becomes one that expects only the sources and the second output in the folder, then reruns with `SkipExisting` and expects a whole 4-second `a.mp3`. A second cancel test uses two 20-second WAVs on two lanes and a user who sleeps 3 seconds before Yes. It expects both rows to end in "% Canceled" and the output folder to be empty.

Other tests shift with this. The parallel-lanes test now expects `kSameTarget` to be an Error naming row 14's source, and it scripts only the No answer. The output-safety test gains a cancel case where no old file existed and expects no file at all.